The channel table window still reads the language settings from the global application document when it translates itself on first show and when the language changes. It should take them from the document it is editing, like the other editor windows, so that it follows that document's settings and stays testable.

Right now TfChInfo translates itself two ways. In showEvent it calls TranslateOnShow(this, true), which reads App().Doc.All. In RetranslateChannelTable it passes only the language name to RetranslateForm, and TranslateForm then gets the program path from App().Doc.All.ProgramPath. So the form reads the global document even though it holds d->editor and can reach its own Document().All. The translate helpers now take a whole TALL, and the check for LanguageIndex > 0 sits inside the new TranslateOnShow overload. So both calls should just pass d->editor->Document().All, which keeps language name, index and program path from one source.

The old TranslateOnShow(form, bool) stays for callers not yet moved. TfInfoEdit, TfBatchEdit and TfTestTx switch the same way, and TfMainFrm already passes its All() on language change before it calls RetranslateChannelTable. A test should build a TALL with its own ProgramPath and LanguageName, retranslate, and check that the texts come from that language file and not from App().